Curves on the RIXS plots, and on the XRF and conventional-XAFS plots, carry only a trace, a column index, a pen colour, a clip range and a hidden flag. Nothing says what each curve is, so anything that uses the curve list has no stable way to tell the measured spectrum from a fitted component or a Lorentzian. Every curve these builders produce should carry a short, fixed, machine-readable name, such as "measured" or "lorentzian", so downstream code and tests can find curves by meaning rather than by position or colour.

Today `selective_curves`, `add_calculated` and `comparison_curves` build `plot::Curve` values from a pointer to the trace, a column index, a `plot::Pen`, an optional clip such as `plot::kLorentzianClip`, and a boolean passed as `use_hidden` or a literal `false`/`true`. The only thing that tells the two selective components apart is the column index and red versus blue. In `add_calculated`, the two-component parts use the same `sky_blue` pen, so only the index separates them. Anything that wants to label, export or check a specific curve has to rebuild that mapping from index and colour. That is fragile and breaks as soon as a pen changes.

I'm adding the name as a trailing field on `plot::Curve`, so existing aggregate initialisers only gain one more element. The struct's definition in the plot code still needs a look to confirm the field goes at the end and has a string type. For the selective trace I use "component1" and "component2", with "lorentzian" for the Lorentzian. For calculated traces I use "calculated_component1" and "calculated_component2", chosen from `part`, plus "calculated_total" for column 0, and "measured" for the experimental trace. The XRF builder gets matching names ("model", "model_component1", "model_component2", "measured"), and the conventional-XAFS builder gets "normalized_xafs". "measured" deliberately means the same thing across modules.

Names stay unique within one returned list. In the comparison list, the calculated curves and "measured" do not clash. In the selective list, the display mode decides which components get pushed, and the Lorentzian name differs from both. Tests should build a `RIXSState` with each optional trace present or absent. They should then check that each builder returns the expected names in order, including both calculated component names when `two_component` is set and none when it is not. They should also check that the existing pens, indices, clip and hidden flags are unchanged.